The source code uses two brace styles at once. Function and constructor bodies open their brace on a line of their own. Control blocks open theirs on the same line. Short statements are also split inconsistently: a one-line `if` body sometimes sits on its own line and sometimes does not. This makes the window base class and the forms built on it harder to read. It also produces noisy reviews whenever someone's editor reformats a file. I want one consistent layout across the project: opening braces on the same line, and short bodies kept on one line. Behaviour must stay exactly as it is.

Today the form base class puts every function's opening brace on its own line. That applies to the `TForm` constructor, `setClientSize`, `keepClientSize`, `resizeEvent`, `changeEvent`, `centreOnScreen`, `showEvent` and `closeEvent`. The `if` blocks inside those same functions already open their braces on the same line. `changeEvent` also breaks a one-statement `if` over two lines for no reason. The other forms follow the same split habit: the main window, the status bar, the stock form, and the purchase form with its helper functions. Nothing is broken. The problem is the inconsistency, and the noise it creates whenever a file gets touched.

I want one attached-brace style applied everywhere, and short bodies collapsed where they fit on a line. Examples are `FormCreate`, `Timer1Timer`, the status bar text accessors and `TKcglForm::FormShow`. Long calls such as `openAtCreation` and `searchGroup` get rewrapped at the column limit. I'm going to let the project's formatter make this pass over every source file rather than edit files by hand. Hand edits would drift again, and a shared configuration lets later changes stay consistent.

Since this is a whitespace change only, the main risk is an accidental semantic edit. I'll watch the places where a formatter joins lines. The `if`/`else` in `SpeedButton1Click` becomes two one-line statements, and it still chooses `Append()` when `RecordCount()` is 0 and `Edit()` otherwise. The early `return` in `Edit1KeyUp` stays guarded by the same `TryTextToFloat` condition. The key-release branch in `eventFilter` still clears `keyPressedInEdit1_` only for non-autorepeat releases, and it still calls `Edit1KeyUp` for every counted release. Lambdas passed to `QTimer::singleShot` and `platform::guarded` must keep their captures and bodies intact. Comments, including the explanatory ones in `resizeEvent` and `showEvent`, keep their place above the code they describe.

No new tests are needed, because behaviour is unchanged. The existing build and test suite should pass unchanged, and that is the check. It would also help to run the formatter in check mode, so it confirms every file already matches the style and later formatting slips are caught.